The state-restore test assumes that track 2's filter cutoff is 255 in a fresh instance. Now that the constructor loads the initial bank, that assumption no longer holds, so the test breaks on factory data. It should still check that only track 1's cutoff travels through the chunk and that linked tracks are left untouched.

The test builds a source instance, sets track 1's cutoff to 10 while linked, saves a chunk, and unserializes it into a fresh Velmora. It then expects track 2's cutoff to be exactly 255. That value was only the old default. The constructor now loads the initial bank, so each track's cutoff probably comes from its factory program and will not reliably be 255. Changing the literal to some other number would break again whenever the bank changes.

I'll compare the restored track 2 cutoff with the source instance's track 2 cutoff, because that is what the chunk should carry. On its own that comparison could pass by accident if linking had copied 10 to both instances. So I'll also assert that the restored track 2 cutoff is not 10. The `isRestoring` and `isLinkSuspended` checks stay as they are.